AUTH_SET::save and AUTH_SET::load hand any path straight to QSettings. A device, FIFO, socket or folder can then block on open, or the atomic save can replace it with a regular file. Both calls should refuse such paths and return false, as the INI settings code already does.

Right now AUTH_SET::save and AUTH_SET::load only reject a null list before opening the path with QSettings in IniFormat. VIniSettings already guards against this with a local isSpecialFile helper. It treats a path that exists but is not a regular file as special, because opening it may block or act on a device and QSettings' atomic save would rename a regular file over it. AUTH_SET has no such guard. PRODUCT_INF's read_ini_value and write_ini_value have the same gap.

I could copy the QFileInfo check into each file. I would rather move it into one shared basekitIsSpecialFile and have VIniSettings, PRODUCT_INF and AUTH_SET all call it, so the rule lives in one place. In AUTH_SET a special path returns false, the same as a null list. A missing path is not special, so save still creates the file. Tests should cover three cases: a folder path makes both calls return false and leaves the folder in place, a normal file still round-trips, and a nonexistent path still saves.